When a device reports a long camera list, say thousands of entries, the camera table on the system settings screen builds a widget for every cell of every camera. Opening the screen becomes slow and heavy. The table should show only its first cameras, with a note saying how many the list really holds. Every camera must still be kept and saved back unchanged. A delete button on a shown row must still remove that exact camera. The existing checks of what the table displays should keep passing once cell text is drawn rather than held in labels.

The tests that check the camera table gather what it shows by collecting the text of every QLabel under the table. That works only because each text cell is a label built by the column's cellBuilder. I am moving the text columns to displayText, so the table paints the value itself, or the column's title when the field is empty, and there is no label left to find. Both places that read the table this way will fail: the check that a camera's name and port appear while its password does not, and the check that a fresh camera shows "Kamera İsmi".

I will gather this reading into one helper, cameraTexts. It walks the table's child widgets in order. For each widget whose object name starts with "tableRow_" or "tableCardBody_", it takes that widget's drawn texts through the support header for table parts. I take both prefixes because the table probably lays rows out as cards on narrow screens, and the helper should read either form. It still appends the text of any QLabel it meets, so labels the table keeps elsewhere are not missed. The comment frames this as what assistive technology reads, and that is the standard I want: if the text is drawn, it still has to be exposed. The password check keeps running against the joined texts, so a drawn cell cannot leak it either.

Drawing the text removes only part of the cost. Each row still carries a delete QToolButton, so a list of 5,000 cameras would still mean 5,000 buttons. The screen will cap the rows at SystemSettingsScreen::maximumCameraRows. The table will report how many rows it shows through shownRowCount and add a "tableRowLimitNote" label whose text comes from KorvalisResposiveTable::rowLimitText(shown, count). The automation screen's module list uses the same wording through the same function, so the two notes agree. I also draw the delete icon once and share it across buttons rather than rendering it per row.

The new data-driven test, longCameraList, covers three counts. Exactly the maximum must show every row and no note. One more than the maximum is the first case that is cut, so the note appears. The 5,000 case is the one that motivated the change. The cameras are written into the fake settings state as the "||"-joined string at settings index 15, with addresses built from index / 250 and index % 250 so the entries stay distinct. The test checks that the document holds all count cameras, that shownRowCount and the number of delete buttons both equal min(count, maximum), and that the note is either absent or carries the exact expected text.

The part most likely to break quietly is the mapping from a shown row back to the full list. Hidden cameras must survive a save, and deleting a visible row must remove the right entry. So the test clicks the first delete button, settles, confirms the save, and compares what was sent at index 15 field 1 with the original list minus its first entry. That catches two failures: saving only the shown cameras, and deleting by a row position that drifts from the document index.

The delete cell now returns the button directly. It relies on the column's right alignment in place of a stretch layout, so the existing deletion test still has to pass, and it keeps finding the buttons by "deleteCameraButton". The automation screen gets matching tests for its module list, which is capped at maximumModuleRows with its own note.